The record CSV import and the catalogue CSV import hand the database handle from `dm.Maincon` to the importer without first checking whether the connection to the store has dropped. If the link is lost, a long import fails partway through for no good reason. Both imports should find a working link before they start, the same way other database entry points are being fixed to do.

In `importRecords` and `importCatalogue` the code sets up the progress window and then calls `importRecordsCsvFile(dm.Maincon, …)` or `catalogue::importCatalogueCsv(dm.Maincon.database(), …)` directly. Nothing checks the link first. The old `TDM::FillCombo` did its own `if (Maincon.isLost()) Maincon.reconnect();`, and that check is now being moved into shared helpers, `withLink` and `linkReady`, at each call site. These two imports still have no guard at all, so a dropped connection would surface as an import failure.

I don't want to wrap the whole import in `withLink`. The import writes rows and reports progress as it goes, so retrying it after a mid-run drop could partly repeat work. A single `linkReady(dm.Maincon)` just before the importer is called makes sure the link is up at the start and leaves the import's own error handling alone. That matches what the certificate and restore paths do before they write. A test should cut the connection before an import and check that the import reconnects and completes. It should also check that a link that cannot be restored still ends in the importer's normal failure report.